The main window and the shared module are tangled together. The module is a friend of the window and reaches into its private parts to set the run state and carry out the time-out. Start-up reports that the program ended only through an exception and a flag on the platform. The path box watches every keystroke although only Enter matters. Window code also sits under the timer and player folders.

I want the window to own its own behaviour, with the module holding only shared values. Start-up should say plainly whether it ended the program. Behaviour must stay the same: Enter in the path box, cancelling the player dialog at start-up, and the time-outs.

Today the window lets Module1 in as a friend. Module1 is built from the window and the platform, and the tick handlers call m_module.SetIdleState() and m_module.DoTimeOutAction(). Form_Load wraps the whole start-up in a try/catch on RunTimeError. A cancel error calls EndProgram, and StartUp then asks platform.ProgramEnded() whether to go on. The path box is watched by an eventFilter that passes every key that carries text, and Enter as 13, to txtPath_KeyPress. Control flow therefore runs through exceptions, a platform flag and a back-reference from the module into the form. That is hard to follow and hard to test.

I move the run state, the mode layout, the media-file guard, starting the player and the time-out action into frmMain as private members. DoTimeOutAction is the exception and stays public. Module1 keeps only values such as PlayerPath and StagedFile, so the friend declaration goes. banner() can become const once nothing outside the form changes the banner. Form_Load returns bool. ShowOpen reports a cancel through its return value, so a cancel with CancelError set calls EndProgram and returns false, and StartUp takes only the form. The player check on the dialog's choice goes into one helper. That helper returns false only when the chosen file's size cannot be read, and in that case start-up stops there and the window opens as it stands, as the old catch-all did. Staged files are deleted through the staging folder rather than through the module.

For the path box I could keep the event filter. But txtPath_KeyPress only acts on the Enter code, and returnPressed already fires for both Return and the keypad Enter. Connecting that signal and passing a named Enter constant is simpler and drops the key-event plumbing. Other keys no longer reach the handler at all. I still need to confirm nothing relied on that.

Other things change with this. IntervalTimer and CommonDialog move under app/, and IntervalTimer stops taking the platform's live-timer registry. The comments that point handlers at their files should name app/ throughout. The resource initialisation leaves the constructor, so I need to check that the pictures are still linked in somewhere. Without the live-timer switch, the test harness has to keep the real clocks from firing. It can do that by filtering out timer events on the QTimers inside each IntervalTimer, while the tests call the tick handlers themselves at their fake time.

Tests should pin down four things. Cancelling the player dialog at start-up ends the program, and the window is never shown. An unreadable player file leaves the window open with the sequence cut short. Pressing Enter in the path box behaves as before. Both Timer1's count-down and Timer3's target time put the window idle and perform the time-out once, with Timer3 clearing TargetTime so it fires only once per Start.